The navigator's query execution sets the hourglass cursor by hand and takes it back down by hand on every exit. Other screens do the same in their own ad-hoc ways, and one screen keeps its own private wait-cursor class. The busy cursor should behave the same way everywhere. It should return to the arrow before any error message appears, and it should never be left stuck if a path forgets to reset it.

Right now TNavigator::Execute calls QApplication::setOverrideCursor(Qt::WaitCursor) after showing the wait banner. Each of its three exits then calls a local restoreCursor helper, which pops the override only if one is active. There are two error returns, one when m_ds->open() fails and one when the dataset has fewer fields than st.columns. Before either error box appears, the cursor has to be restored and the banner reset. If any future return or exception skips restoreCursor, the hourglass stays up. The same pattern is repeated in the main window, and the list form has its own WaitCursor class.

I'll use the shared ui::BusyCursor from the wait-form header. It is a scope guard that also has an idempotent release(). A plain RAII guard would not be enough here, because the arrow has to come back before ui::dialogs().error runs, not at scope exit. So each exit calls busy.release() before the banner reset and the dialog, and the destructor covers any other way out. Once that is in place, restoreCursor is no longer used and can go.

Tests should check three things. An error return leaves no override cursor active while the dialog is shown. A successful run leaves none afterwards. Calling release and then letting the destructor run does not pop the override a second time.